The screenshot programs and GUI tests wait for windows, conditions and repaints in inconsistent ways. Each call site picks its own QTest wait or timeout, such as 15000, 20000, 200 or 300 ms. Waiting should behave the same everywhere so captures and tests are consistent, and call sites should stop carrying ad hoc timeout numbers.

In this screenshot program the editor is shown and then waited on with QTest::qWaitForWindowExposed. After that, saveWidget is called twice, once for the light palette and once for the dark, each with an explicit 300 ms settle delay. The comment above these calls says the wait lets the statement mark timer fire and the editor repaint. Some other programs pass 200 instead, one passes 300 as well, and their condition waits pass 15000 or 20000. So the timing lives at every call site.

I want one shared helper, tellmora::test::waitForExposed, next to saveWidget and waitIdle, and I want saveWidget to handle its own settling so callers stop passing a delay. The editor's repaint after the mark timer still has to happen. That means saveWidget's default settle must be at least as long as that timer, which I need to check. The same move applies to the sibling programs, and probably to the QTRY_ macros in the unit tests. The thing to verify is that the light and dark captures still show the error mark and the statement mark.